The comments on page failure and job cancellation in the print path describe a promise the code cannot keep. They say an abandoned or cancelled job sends none of its pages. But pages print as they are spooled, so whatever the port already took stays printed. The comments should state this truthfully so maintainers and users are not misled about what reaches paper.

The comment above playPage says a failing page abandons the document and that "the pages before it, never reach the printer". The comment in printQemfJob says a job cancelled up to the end of its last page "sends none of its pages". Neither holds. Pages print while they are spooled, so the port has already taken what was played before the failure or the cancel. What the code can actually guarantee is narrower. After job.abandoned is set, playPage returns early and plays no later page. A cancel is detected through job->cancelled or jobCancelled, and from then on nothing more goes to the port.

I am only correcting the wording. I am not trying to hold pages back until the end of the job, because playing while spooling is how the job streams. The new comments should say that the port takes nothing more after the failure, and that earlier output stays. I also want to link this to how the finishing library's walk keeps the prints made before a failed one, so the two paths read as consistent. The behaviour of a plan that ends early stays as written: it sends the pages it played. Any test should assert only what is true here, that no page after the failure or cancel is played. It should not assert that earlier pages are withdrawn.